The element-type headers are tangled. The header of named type sets includes the element-type header, so code that wants only the sets pulls in ScalarKind and the traits. Including the element-type header, meanwhile, does not give access to the sets. The integer-set names are also inconsistent: `IntegerTypes`, `QUV_INTEGER_TYPES` and `is_integer_element_v` sit beside `UnsignedIntTypes`, `SignedIntTypes` and the kernels' `is_int_v`.

I want three things. The dependency should run from the element types to the sets. The integer names should be uniform as `IntTypes`, `QUV_INT_TYPES` and `is_int_element_v`. The header comments should be accurate.

Today the element-type header owns `TypeList`, `TypeTag` and `detail::DropFirst`, and uses them to build `AllElementTypes` in code order from `QUV_ELEMENT_TYPES_BY_KIND`. The type-sets header needs `TypeList` and `DropFirst` for its `QUV_TYPE_LIST` lists, and that is the only reason it includes the element-type header. The sets themselves depend only on the C++ types (complex, f16, the fixed-width integers), not on `ScalarKind`.

So I move those three templates into the sets header, together with a `<cstddef>` include for `std::size_t`. The sets header then stops including the element-type header, and the element-type header includes the sets header instead. The dependency now matches the concepts: the code mapping is built on the sets, and the one-way include cannot cycle. `AllElementTypes` still resolves `detail::DropFirst`, because it stays in `quv::detail`. Since `ElementTypes` (all fourteen, in promotion order) is now visible there, I also assert that its size equals `SCALAR_KIND_COUNT`, next to the existing assertion on `AllElementTypes`.

Some files include only the sets header but use `AllElementTypes` or ScalarKind. They lose that transitively, so they need an explicit include of the element-type header; the sets test and an arith source are two such files. Other users probably need the same check.

The rename to `IntTypes`, `QUV_INT_TYPES` and `is_int_element_v` touches the dispatch rows, the cast kernels and the arith alias `is_int_v`. I'll fix the comment example too: `QUV_REAL_TYPES(X, U)` starts with `X(uint8_t, U)`, not `X(int8_t, U)`. The test should pin down the exact order of `IntTypes`, that `is_int_element_v` excludes bool, char and f16, and both size assertions.